The grid tests and the property box tests each carry their own copy of the same test scaffolding. Each has a class that captures a window's client area as pixels through WM_PRINTCLIENT, and each has a long-lived visible top-level window with child containers to host every test. The copies have already drifted: the property box version has an area-counting method and no fill colour, and the grid version has the opposite. I want a single shared implementation that both suites use, so that a fix or a new capability lands once and the two suites stop diverging.

Today the grid test support file defines `Picture::At` and `Render` itself. `At` bounds-checks and returns `kGridNoColour` outside the image. `Render` builds a top-down 32-bit DIB section using a negative `biHeight` and fills it with a caller-chosen colour, which defaults to magenta in the header. It then sends `WM_PRINTCLIENT` with `PRF_CLIENT`, calls `GdiFlush`, and converts each BGRA word into a `COLORREF`. The same file also registers a "GridTestContainer" class with a trivial `ContainerProc`. It opens one static visible top-level of 420 by 300 through `OpenWindowNumbered`. The comment explains why: Wine waits up to two seconds to unmap a top-level window when there is no window manager, so each test gets a child container instead. The property box header declares an almost identical `Picture`, plus `CountIn`, and a `Render` that takes no fill argument.

The need is plain duplication with drift. It also probably risks a clash: if both suites ever share a process, each registering its own container class and its own top-level works against the point of having one top-level per run. I am moving the capture type, the render routine, the top-level and the container creation into a shared test support header that both suite headers include. The grid file then reduces `TopLevel` to a single call that passes its title and size. `SetUp` creates its container through the shared helper, with the same 420 by 300 dimensions it used before.

I considered having the property box suite include the grid suite's helpers instead. That would couple two unrelated test suites and still leave the grid-specific `kGridNoColour` in a general routine. The shared version therefore needs a neutral out-of-bounds value. I should check any grid test that compares an off-image sample against `kGridNoColour` and make sure the two values still agree. The shared `Render` must keep the optional fill with the magenta default so that grid callers are unchanged. It also needs `CountIn` for the property box callers, and a property box caller that passes no fill simply gets the default. I need to confirm that the property box tests don't depend on whatever background their old `Render` left.

The shared helper has to preserve the one-top-level-per-run behaviour and register the container class only once. If each suite asks for its own title, it probably gets its own window. That is acceptable, but it needs a look under Wine so that no per-test unmapping creeps back in. The property box test source also has to drop its own definitions of `Picture` and `Render`, otherwise the link fails with duplicate symbols.

For verification, the existing grid and property box pixel tests should pass untouched, since they exercise capture end to end. A small test of the shared helper is also worth adding. It should check that `At` returns the sentinel outside the bounds, that a freshly created container renders entirely in the fill colour, and that `CountIn` counts a known rectangle correctly.